When a server address is given, commands that only read the store still run against the local store and ignore the server. They should print what is actually on the server, the same way they print for the local store, without changing either store.

Right now main builds the CliContext from the program folder, the output streams, the verbose flag, the tty check and the server address. It finishes any interrupted restore and then, unless that restore failed, calls command->run. So a read-only command like a listing runs on the local store even when an address was passed. I don't want to teach every read-only command to speak to the server directly. Instead I can reuse the snapshot read that ServerTransfer::pull already does inside a repeatable-read, read-only transaction. I'll factor it out, write a consistent copy into the program folder, and run the unchanged command on that copy opened read-only. Afterwards the copy files are removed, and if writing fails they are removed too.

In main, the dispatch happens only when the address is non-empty and readsServerCopy(*command) is true. Every other command keeps running locally. CliContext gets a new member, which I initialise empty here. openCommandStore probably has to learn to open that copy read-only, and that still needs a look. Tests should pin down three things: a read command with an address prints the server's content, no copy files remain in the program folder afterwards, and writing commands are not routed this way.